When the host removes a robot from its seat, filling the empty seats with robots does not put a robot back there. This table still counts its old robot as holding the seat, so the seat stays empty and the suspended game never resumes. Filling should seat a robot in every empty seat, including one a robot of this table just lost.

Right now `RobotTable::Fill` starts robots only for seats that are empty at `server` and that none of this table's robots is already taking. The trouble comes after Remove North: the removed robot is probably still in `robots_` with North as its seat, perhaps trying to reconnect. Fill skips North, and the game stays suspended. That now matters because robots start with the server, set by robots=N in Settings, and the host can fill seats from the "Fill empty seats with &robots" menu entry. I could call `Clear()` and then fill, but that would drop robots that are still seated and playing. So Fill should replace only a robot of this table whose seat at `server` is empty.

Fill keeps the West, North, East, South order and the `count` cap, and its return value should count the replacements too. One edge case needs a look: with `reconnect`, a robot that is only reconnecting also shows an empty seat, so replacing it must not leave two robots trying to take the same seat. The doc comment should say all of this. The test should pin down this sequence: start with three robots, remove North, run the fill command, and then the game resumes with "Robot North" in North.